A journey can wait for the launcher's focus to land on a given control, but not for focus to leave one. Scripts that press a key and must wait until focus moves away need that condition. Waiting on the next control's number instead is brittle when the destination varies.

Today Holds parses a condition into a name and an integer value and checks it against the Look. For focus it compares look.focus == value, and any unknown name returns false. So a journey can only say "wait until focus is N". The inverse does not exist. The natural fix is a negated counterpart, named not-focus=N, that returns look.focus != value. Writing not-focus=N is simpler than asking authors to list every other control the focus might land on. A general "not-" prefix for every condition would be broader than needed, so I am keeping the change to focus only.

The header comment lists the accepted conditions, so it needs not-focus=N added. Because the check uses !=, it probably also holds when no control has focus, if that is ever a distinct value of look.focus. A test should show that not-focus=N fails while focus is N and holds once focus moves elsewhere.